On Windows, orvendel-cli cannot open files whose names contain characters outside the current ANSI code page. For example, a game executable or settings file with "ĉ" in its name arrives as "c", so read, apply and check fail on the wrong path. Messages that quote those names also come out garbled in the console. The tool should accept any file name the user can type or paste, open exactly that file, and print its name correctly. It should behave the way it already does on other platforms.

Right now main builds the argument vector straight from the narrow argv. On Windows the C runtime fills that argv in the ANSI code page, so characters the code page cannot represent get best-fit replacements before my code ever sees them. The commands then take a std::string, use it as a path, and hand it to the filesystem calls. Those calls interpret narrow strings in the ANSI code page too. So even a correct UTF-8 string would be misread there.

The fix has two halves. In main, on Windows, I take the arguments from GetCommandLineW through CommandLineToArgvW, skip element zero, and convert each one to UTF-8 with WideCharToMultiByte. I size the buffer from a first call, drop the terminating NUL, and free the array with LocalFree. If CommandLineToArgvW fails, I fall back to the narrow argv. Elsewhere the arguments are already UTF-8, so they stay untouched. I also set the console output code page to UTF-8 so names in messages print as themselves. I could switch to wmain and carry wide strings through the commands, but that would spread wchar_t through the parser and every command. Keeping UTF-8 std::string everywhere and converting only at the edges is smaller.

The second half is making every place that opens a file build its path from a u8string rather than a plain string. This covers the positional paths in read, apply and check, and the --save value in read, including its equivalent check and the "Saved the settings" message. The locate command probably needs the same look. A test should run a command on a file whose name contains "ĉ" and confirm that it opens that file and echoes the name intact.